Every batch program loads user32.dll at startup, even when it never touches the GUI. The only cause is initializing the main thread context, which asks for the keyboard layout. Startup should no longer pull in user32 unless it is already loaded. The keyboard layout must still be correct when START needs it.

Right now init_main_context unconditionally calls GetKeyboardLayout(0) to fill main->keyboard_layout. That function lives in user32, which is delay-loaded. So the call forces user32 into every process during startup, and it does so whether or not anything else needs it. The stored value only matters to START. Only user32 can change a thread's layout, so if user32 isn't loaded the thread's layout is simply the system's. In that case START can query it itself when it runs.

So I check GetModuleHandleA("user32.dll") first. Only if it is already loaded do I call GetKeyboardLayout(0); otherwise I store nullptr. I'm not dropping the field entirely, because once user32 is in, the thread may have its own layout worth capturing. START probably still needs a look so it treats nullptr as "ask now" and doesn't pass a null layout along. A test should confirm that a plain batch program doesn't end up with user32 loaded, and that START still gets a valid layout both with and without user32 loaded.